The engine hands its lock and its raw state (link test, settings, criteria, registry) to any caller. Production code and tests reach in the same way, and link mode and run state are bare integers. Production callers should go through proper engine operations. Only tests should inspect internals, and they should compare run state against named values rather than 0 or 1.

Today the end-to-end test for the test controls takes `engine->Lock()` and reads `engine->Test().linkMode` and `engine->Test().testRun` directly. It expects `testRun` to be 0 after a close. `LinkTest` also treats `testRun` as an int, with checks like `test_.testRun ? 0 : 1`. Because the engine exposes these accessors publicly, the fuzzer and the UI can poke its state under its own mutex. I want real operations instead: `PresetLinkTest`, `SetCriteria`, and `Criteria()` returning a copy, each taking the lock itself. `testRun` becomes a `TestRun` enum, so a stopped test reads as `TestRun::Stopped`, not 0.

Tests still need to look inside. Keeping the public accessors would defeat the point, so I'll move that access into a test-only helper, `EngineTestAccess`, with static `Lock`, `Test`, `Settings` and `Registry` taking the engine. In this file that means including the helper, swapping the two locked blocks over to it, and comparing against `TestRun::Stopped`. The `kActive` comparison stays as it is. The frame-window tests need the same swap. The tests should still pin down that a mode toggle is refused while a run is active, and that closing during a run leaves it stopped.